The main window tests cover cancelling a browse and a failure escaping a transfer run only in isolated, freshly set-up windows. A cancel is never tried while the transfer is already enabled, so nothing shows it leaves an enabled window alone. A failure is only tried on the very first run, not after a normal run has completed. I want both situations covered within the longer flows where they matter: a cancel in the middle of real browsing, and a failure on the second press. Each window should recover as the user expects.

Today the browse test queues four dialog answers (a, text, upper, b) and checks three things. Transfer enables only once both boxes hold lower-case .mdb paths. Each showing of the dialog starts with the last chosen file. There is only one QFileDialog child. A separate test, CancelledBrowseLeavesItsBoxAsItWas, queues a, then two cancels. It checks that the destination stays empty after a cancel while the dialog still holds the source's file, and that a cancelled source browse keeps a. That test ends with transfer disabled, so it never shows that a cancel leaves an enabled transfer button enabled.

I fold the cancel cases into the browse flow instead of keeping a second small test. The queue becomes a, cancel, text, upper, b, cancel. The first destination click is cancelled right after the source picked a, so the dialog holds a. The destination box must still read empty, which is the mix-up most likely to happen with one shared dialog. At the end, with both boxes valid and transfer enabled, a cancelled source click must leave the source as a and transfer still enabled. That case is new.

Adding two showings changes the start-name expectation. It becomes starts[0], a, a, text, upper, b. The second a shows that a cancelled showing does not change what the next one starts with. The final b shows the cancelled source showing still opened on the destination's last file. I no longer check window.file_dialog().file_name() directly after a cancel. The start-name sequence already captures the dialog's state at each showing, and the final showing is the cancelled one.

The run test currently presses transfer a second time, checks that runs reaches 2, and closes the window. FailureEscapingTheRunIsShownAndTheWindowRecovers sets its own paths and throws from the first run. I move the failure into the second press of the run test. I set during_run to throw "disk full" before that click, so the run that escapes follows a completed one. That is closer to how a user meets it.

Some checks change because messages from the first run are already in answers.boxes. Asserting that there is exactly one box would be wrong, so I check boxes.back() for the text "disk full". runs.size() must be 2, which shows the throwing run was really started. After the failure, transfer must be enabled again and no override cursor may remain. The window close and visibility check move after the failure, so closing is also tested on a window that has just recovered. I drop the separate check that the button text reads "Transfer Data" after the failure. The same assertion still runs after the first run.

I need to make sure the helper names file(), source_box(), destination_box() and the answers queue still behave as both tests assume when answers mix choices and cancels in one sequence. I also need to confirm that nothing else refers to the two removed test names.